Two problems with the IDE's side regions. A view moved from one region to another can arrive invisible: once taken out of its first slot, it stays hidden in the new region. Separately, the left, right, top and bottom panels lose their chosen sizes. If the window is briefly made too small and the panels get squeezed, the squeezed size is saved, so growing the window again leaves them small. The user's chosen size should survive a temporary squeeze and come back when there is room. It should change only when the user drags a divider.

In setClient, when a slot gets a new view, the old occupant is hidden and then unparented. That is fine if the widget is thrown away, but views move between regions. A widget hidden this way carries its hidden state into whatever container adopts it next, and addSubview does not appear to undo that. So the old view should simply be taken out, not hidden. pf::View::moveWidget with a null parent is probably the helper that detaches without touching visibility. I still need to check that it leaves the widget's visible flag alone.

The size problem comes from storing. vSplitViewResizeSubviews and hSplitViewResizeSubviews feed the stored leading and trailing extents into uber::resizeAxis, which fits them into the available total. When the window is smaller than the panels want, the fitted lengths come out shorter than the stored ones. splitViewDidResizeSubviews then schedules storeSplitPositions, and storeExtentIf writes the measured frame size into the defaults whenever its condition holds. The squeezed length therefore replaces the chosen one, and the next fit has nothing larger to give back.

The obvious shortcut is to check the split view's new isFittingToSize in storeExtentIf. That fails because storing is scheduled, so the flag is probably cleared by the time it runs. A divider drag on one axis would also restore positions for every side, including a squeezed side on the other axis. Instead I want per-side memory in fittedSides_, indexed by Extent. After each fit, noteFit records the fitted length. It marks the side squeezed when the side is open and the fitted length differs from the absolute stored value by more than a tiny tolerance. The stored value can apparently be negative, and I compare magnitudes without reading more into the sign. storeExtentIf then skips sides that are squeezed.

A squeezed side must become unsqueezed once the user takes control. In splitViewDidResizeSubviews, when the split view is not fitting to size, noteDividerMoved compares each side's current frame against the recorded fitted length. The vertical split view supplies widths for left and right, the horizontal one heights for top and bottom. If a side moved, its new size is the user's choice and storing resumes. Dragging a different divider leaves that side's frame at its fitted length, so it stays squeezed, which is the behaviour I want. The tolerance scales with the axis total or the larger window dimension, floored at 1, so float noise never counts as a squeeze or a move.

Edge cases: a closed side is never marked squeezed. A side that fits exactly stays storable. If a fit grows a side beyond its stored extent, that also counts as squeezed, so the extra length is not saved either. The header needs the FittedSide struct and the two helpers. The split view needs fittingToSize_ set around its size-driven layout in layoutNow, which I must confirm.

Tests should cover both fixes. For sizes: shrink the window so a side panel is squeezed, let the deferred store run, grow the window, and expect the original width back. Then drag that divider while squeezed and expect the dragged width to be stored. For the move: take a view out of one region, put it in another, and expect it to be visible.